The switch statements in base_of and complement_of put several case labels and their return on one line. This breaks from the project's usual formatting and makes the base mappings harder to scan and diff. They should follow the one-label-per-line style with no change in behaviour.

Right now base_of folds upper- and lowercase A, C, G, and T/U onto one canonical base and sends everything else to N. complement_of maps A↔T and C↔G, with N as the fallback. Both stack case labels and returns on single lines, so the formatter probably keeps wanting to rewrite them, and a future edit to one mapping would show up as a change to a whole crowded line. I'm putting each case label on its own line and indenting the return beneath its group. That is how the formatter lays out switch statements. I'm not suppressing the formatter locally, because that would leave these two functions inconsistent with the rest of the code.

This is purely a layout change. Every label, grouping, return value and default stays exactly as it is. Uracil still folds to T, and IUPAC codes and gaps still become N. Nothing else needs to change. Any existing tests of the mappings and complements should pass unchanged, and that is the check that matters here.